The about box's line on how web pages are shown has a hard-coded English label, "Web pages", that does not follow the chosen language. It also gives only the engine's name. It should use a translated label and, where the engine leaves something out, say so in translated words. Example: a build with QtWebEngine that falls back to the text view when run as root should say why. Users need to see why pages look or behave the way they do.

Shell::showAbout builds the message from language::GetText for the other lines, except the Qt version line. The web pages line is also an exception: it is a literal "Web pages: " followed by browser().engineName(). Because of that literal it is never translated. The PageEngine struct holds only a name and a make function, so there is nowhere to record a caveat. Examples are the text view handing some pages to the desktop's browser, or Chromium being refused when running as root. I'll add an int note to PageEngine, with 0 meaning none. Text numbers go in a PageEngineText enum next to it, and the browser exposes the whole engine() instead of only its name.

The about box looks up the label and, when note is nonzero, adds the note's text in parentheses. The code that creates the engines probably needs to set note in the fallback cases. The language files need entries 3703–3705. A test should check the message with and without a note: no empty parentheses when note is 0.